When the server closes an idle kept-alive HTTPS connection (it sends its TLS close_notify after about a second idle), the next request can still go out on that dead connection and fail with a lost-connection error, even though nothing was written and it could safely use a fresh connection. The check meant to catch this does not work for TLS connections that are reused. Requests after such a close, GET or POST, should succeed on a new connection. A request the server may already have received must still never be sent twice.

Today onPreRequest calls closedWhileIdle on the first send of a task that has not been resent. That check asks libcurl for CURLINFO_NUM_CONNECTS, and if no new connection was made it takes CURLINFO_ACTIVESOCKET and polls it for POLLIN with a zero timeout. Readable means the server's close or TLS alert is waiting, so the request is aborted with closedBeforeSending set and can go out on a fresh connection. For plain connections this is redundant, because libcurl notices the close itself. For TLS connections libcurl treats a pending alert as a live connection, and the check is supposed to catch exactly that case. But libcurl does not give me the socket of a reused connection through any callback at that point. So the poll never runs on the connection that matters, and the request fails on the closed connection.

libcurl does expose the TLS session through CURLINFO_TLS_SSL_PTR, and with the OpenSSL backend that is a stable SSL pointer for the connection's lifetime. So I key a process-wide map from SSL pointer to socket. I learn the socket when the connection is opened: a CURLOPT_SOCKOPTFUNCTION callback stores it in a new TaskState::socket field. When a task's prereq runs on a fresh connection (NUM_CONNECTS not zero), I record that socket under the session. When a later task finds it is on a reused connection, I look up the socket by its session and poll that. I drop an entry when libcurl closes the socket, through CURLOPT_CLOSESOCKETFUNCTION. That callback then has to call ::close itself. Dropping the entry matters because descriptor numbers get reused, and a stale entry would point a poll at an unrelated socket.

I could have kept ACTIVESOCKET and only added the TLS case, but reading the socket on reuse is exactly what does not work. I leave HTTP/2 out by checking the ALPN result for "h2": on a multiplexed connection, readable data may just be another stream's frames. Other TLS backends return no session, so the check does nothing for them. Plain connections also return nothing, which is fine because libcurl handles their close. The map sits behind a mutex because transfers may run on several threads. It is allocated once and never freed, because connections can still close during exit, after static objects are destroyed.

One ordering detail is easy to miss. The old condition skipped closedWhileIdle entirely for resent requests. But a resent request is the one that opens the fresh connection, and that connection must be remembered too. So I call closedWhileIdle first and test !task->resent only afterwards. That way a resend is still never aborted again, but its connection is still recorded.

Remaining edge cases: a freed SSL pointer can be allocated again at the same address. The entry for it is removed when its socket closes, and a new connection's entry overwrites any leftover, so a lookup should only find the current socket. TaskState::socket stays CURL_SOCKET_BAD when the task opened nothing, and then nothing is recorded.

The old burst test relied on timing pauses near the server's idle limit, so it could pass or fail by chance. I am replacing it with a deterministic one, run for both GET and POST. First make a request. Then wait until the server's "idle open" count drops to 0, meaning it has closed the idle connection. Then send the same request again. It must succeed, echo back the body, and raise the server's "connections" count by at least one. The existing test that a request the server has read whole is not repeated on another connection stays in place and guards the no-double-send side.